The rule for recognising the closing square is written out twice: once in the tie check and once in the larger-area check. If someone edits one copy and not the other, the two questions about the same last row will start to give different answers. The rule should have one definition, with its meaning documented beside it.

Today `ClosingTie` asks three things of the last row: it is square, its area is larger than `count`, and its frame equals the previous row's frame. `LargerArea` repeats the first two inline as `closing` on every pass, only to skip that last row. I am pulling the square-and-larger test into its own predicate, declared in the header. `ClosingTie` then becomes that predicate plus the frame comparison. `LargerArea` scans rows from 1 up to one fewer when the task closes on a square, which reads better than a per-row flag. I write the area as across × down. Since across equals down in that branch, the value does not change.

Behaviour should stay the same. The new predicate returns false when there are fewer than two rows. The old inline flag had no such guard, but then the loop starting at 1 ran no rows anyway. Tests should pin down a few cases. A task that ends on a square larger than N with the same frame as the row before it is a closing tie. One whose frame differs is not. `LargerArea` must ignore that closing square but still report an earlier row whose area is larger than N.